The render tool's editor snapshot can only picture the editor at its normal size. The editor can be shown at other sizes, so a user who wants a picture of a larger or smaller editor, for documentation or for checking the layout at a given size, has no way to get one from a render. I want the command line to accept a size factor for the snapshot, from 0.75 to 2 with 1 as the default. Values outside that range should be refused with a clear message, and so should asking for a size without asking for a snapshot.

Today RenderOptions::parse knows --snapshot and --snapshot-at, and main passes only the processor to EditorSnapshot::render. That means the picture always comes out at whatever size the editor opens with. The processor now holds a per-instance editorScale. The snapshot code can set it to the requested factor before the editor is created and put the old value back afterwards, on both the success path and the failure path. That way a render never changes the instance's stored size. Those changes sit in the other files. This file only has to parse the option and check it.

I add a --snapshot-scale option that reads a number with parseNumber. I take the bounds from EditorScale::minimum and EditorScale::maximum rather than writing 0.75 and 2 again. That keeps the check in line with whatever the editor itself clamps to. The messages and the usage text still name the range in words, so they must be edited by hand if the limits ever move. The value goes into a float snapshotScale field that defaults to 1. Like --snapshot-at, it means nothing without --snapshot, so after parsing I reject any factor other than 1 when no snapshot file is named. An explicit "--snapshot-scale 1" with no snapshot is therefore accepted quietly. That seems acceptable, since it asks for nothing different.

Tests should cover several cases. A missing value must fail. Non-numeric input must fail, as must values just outside the bounds, such as 0.7 and 2.1. Both endpoints, 0.75 and 2, must be accepted. A non-default factor with no --snapshot must fail. The parsed factor must reach snapshotScale. The --help text must list the new option.